When a state image list given to the tree list is destroyed, the list keeps pointing at it, and the default row height stays raised to fit those images. A freed list should be forgotten, and the row height should go back to what it was without it.

The tree list holds state images as a raw pointer set by SetStateImages. As far as I can tell, nothing tells it when that list is freed. StateImages() then gives back a dangling pointer, and DefaultRowHeight() keeps sizing rows from the freed list. The normal images seem to be cleared only when SetImages(nullptr) is called by hand. The fix probably belongs where the image list is destroyed: it should tell the tree lists using it, the way a component is told that another component is going away. On that notice the tree list drops its pointer and works out its metrics again. The image list class and the tree list both still need a look to see how they register and unregister with each other.

The test sets a state list of 16 by 24 that lives inside a scope. It checks that the row height grows to 24 + 1 + 2. When the scope ends and the list is freed, it checks that StateImages() is null and that DefaultRowHeight() falls back to 19. Using std::make_unique makes the list go away at a known point.